On a data file, every logged write drops the file's row triggers and makes them again before it commits. Making them again takes a few milliseconds, more than a small write's rows cost, so a one-row edit or a small undo pays for it for nothing. Only writes of many rows should pay that price.

Today `LogOperation` returns `IsServer() || StartFileBulk()`, and `SilenceLog` on a file also calls `StartFileBulk` once it has silenced the log. So every logged or silenced write on a file drops its live triggers and recreates them at commit. That only pays off when many rows follow. `LogOperation` cannot tell how many rows will follow, so the choice has to come from the caller. I'll have `LogOperation` record in `m_FileSilenced` that the file's row entries are silenced. A new `ExpectManyRows` then starts the bulk only when that flag is set, and is a no-op on a server or when nothing was silenced. `SilenceLog` sets the flag and keeps starting the bulk as it does now.

Commit clears the flag. Any rollback clears it as well, because the silence may have gone with the part rolled back, and assuming rows are logged again is the cautious choice. The callers that write many rows now call `ExpectManyRows` after logging: removal, paste, version copy, import, recovery and deletion for good. `CModelEdit` calls it only when a step has 2000 rows or more. Tests should check four things:
- A small edit leaves the triggers in place.
- A large edit drops them.
- The triggers are back after commit.
- After a rollback, `ExpectManyRows` drops nothing.